The path type still offers a check for whether a path's display text can be turned back into the same path, and the folder-access interface publicly exposes the index ordering behind its name sort. Neither is meant to be relied on any more; we want both gone from the public interface and their tests gone, so only what callers actually need is promised and tested.

NativePath::displayKeepsUnits has two versions. The byte version says yes for plain ASCII, no for control bytes below 0x20 or 0x7f, and otherwise wants valid UTF-8 without a leading byte-order mark. The Windows version decodes the units and refuses controls and lone surrogate halves. Its header comment says it lets a row's text stand in for its file. I believe that idea no longer holds, so the predicate only adds upkeep: two implementations that must agree with fromText and display. I still need a search across the project to confirm nothing calls it before I delete both versions and the declaration. FolderAccess::listingOrder is only used by sortNames in the same source file, so I move it into that file's anonymous namespace, next to g_installed, rather than keeping a public static. sortNames keeps its signature and its results.

For the tests, the data-driven display test loses its "keeps" column, but every row stays. UTF-8 passes through, Latin-1 gets U+FFFD, newline and delete show as control pictures, and a leading byte-order mark is dropped, so display() stays pinned. The Windows lone-surrogate test only checked the predicate, so it goes entirely. The sort-order tests should keep passing through sortNames, and they now cover listingOrder.